When one version of a tool is installed twice, once for the current user and once for all users, the tool selection page lists those two rows in no fixed order. The order can differ between starts. The page should show these rows the same way every time, with the current user's installation first.

Today updateToolsData gathers rows from groups that arrive in no fixed order. It then runs std::sort using displayOrderLess on each row's currentVersion. Two installations of the same version compare equal under that order, so their relative position depends on the order the groups came in and on the unstable sort. The test in modelFollowsTheSteps works around this. When given["unordered"] is set, it sorts both the snapshot lines and the expected lines before QCOMPARE, so it never checks the real order of those rows.

I am making the order total. When displayOrderLess says neither version comes first, the tie is broken by installScope, and I switch to std::stable_sort. The current user's scope is probably the lower value, and that needs checking. Once the order is fixed, the "unordered" escape in the test goes, and so does the sentence about it in the comment describing the test data. Any test data rows that set "unordered" probably need their expected rows written in the real order, with the current user's installation first. The test should pin exactly that order.